Finishing a download is slower than it needs to be. After the last byte is written, the partial file is flushed to disk, and only once that flush returns is the file read back to check its SHA-256. On large model files both steps are long, and the user waits through one and then the other. The finish step should take closer to the longer of the two, not their sum. The result must not change: mismatches are still caught, the partial file is still removed on a mismatch, and errors are still reported as they are today.

Today `finish` calls `::fsync` on the open partial file, resets the fd, reports `Verifying`, and then calls `verify_file_sha256` on `files.partial`. Nothing makes the digest pass wait for the fsync: the bytes are final once written, and reading them back goes through the page cache whether or not they have reached the disk. So the two can overlap. The import path does something similar, hashing on a second thread while it writes. Here the hash is a separate whole-file read, not per-buffer work. So I plan a small RAII `Verifier` that starts a named thread through `core::spawn_named` when it is constructed and always joins in its destructor. The thread is then joined on every path, including an early return when fsync fails.

Edge cases. If `spawn_named` fails, `outcome()` just runs the verification inline. If the thread ends without storing a result, it computes one synchronously too. The verifier keeps a `std::optional<std::string_view>` into `download.descriptor.sha256`. I need to confirm the descriptor outlives the verifier; inside `finish` it should. The thread reads `m_path` and `m_expected` through `this`, so the object must never move. Deleting copy takes care of that. Creating the thread before `fsync` is the whole point. The `Verifying` state is now reported while hashing may already be underway, which seems fine.

A test should check three things. A checksum mismatch still removes the partial file and reports Failed. A match still moves the file into place. The thread is joined when fsync fails, with no crash or terminate from a joinable `std::thread` being destroyed.